The platform tests still exercise the old path-based file-head reader: a FIFO with no writer must not block, a folder or missing file must not read as a file, and a regular file reads to its end. The log stamp scan now opens the folder once and reads each file by name inside it. The old reader is retiring, so its test should go. The same guarantees must stay covered where the scan is actually tested.

TestPlatform has a slot, shouldReadPipesWithoutBlocking, that builds a FileHead on several kinds of path. It expects a writerless FIFO to open and read 0 bytes, and a directory to fail to open or to read below zero. A missing path must not open, and a five-byte file must read 5 bytes and then 0. With the stamp search reworked to take an opened folder plus a file name, FileHead probably has no callers left. A test of a helper nothing uses only holds dead code in place. So I drop the slot, its declaration and the filehead.h include. That leaves the joinpath and dirlister tests as the file's whole content.

The behaviour that mattered is not given up. It moves to the log stamp tests, which now run the search the scan makes. There, a missing name, a subfolder, a FIFO nobody writes to, and (when not root) an unreadable file must all yield no stamp without hanging. The plain successful read is probably covered by the recognition cases, which search real file content. I still need to check whether the FileHead source and header go away with their build entries. I also need to check whether anything in this file becomes unused once the FIFO code goes, such as a sys/stat include for mkfifo or a Windows guard. QTemporaryDir and the fixtures remain needed by shouldKeepEarlierFolderWhenPathCannotBeListed.